When an output write fails on a D2XX device or an Art-Net link, the console treats it like a pulled serial cable. It closes the device, marks the output closed and stops fading. On Art-Net, a single unreachable node therefore silences every universe, and output does not resume when the node or network comes back. Only a serial port that fails should be closed. D2XX and Art-Net should keep trying every write, and the lost-interface warning should still appear once per run. Fades on universes that still arrive should keep running. The warning dialogs here should also be routed through an injectable operator so tests can observe them.

Right now `lostInterface` always does the same four things. It stops the fade timer, clears `WarnLostInterface` and `InterfaceOpen`, and closes the connection. For Direct, it closes the D2XX device with `errorReport` temporarily off so the close cannot raise a second dialog. For SerialPort it calls `closeSerial`. Then it warns if this was the first loss. Art-Net gets no close, but it still loses `InterfaceOpen` and the fade timer. That is wrong for anything except a serial port. A D2XX write or an Art-Net send can fail for a moment, or for one node only, and clearing `InterfaceOpen` stops all further output, including universes that are arriving fine.

I'll split the behaviour by connection type. For SerialPort I keep what exists: stop fading, clear `InterfaceOpen`, close the port. For everything else I leave the device and the flag alone so the next frame is attempted again, and I stop the fade timer only on the first loss. This condition matters. With one node out of reach, every frame fails. If I stopped the timer on every failure, each new fade would freeze at its first step, even on the working universes. The first-loss test reuses `WarnLostInterface`, which is read and cleared before the dialog opens. Anything that runs while the dialog is up therefore sees it already cleared and does not warn again; off a serial port, it does not stop fading again either. Because the D2XX device is no longer closed here, the save-and-restore of `errorReport` around `CloseFTDevice` goes away. Whether `ReportFTError` can still raise its own dialog on repeated write failures needs a look in the D2XX write path.

`SendWidgetCommand` currently has its own inline copy of the serial lost-interface handling. It should call `lostInterface(LostInterface::SerialLink)` so there is one policy. On the serial path that is exactly what the copy did.

The second strand is testability. `showMessage` is a free function, so no test can see or answer these dialogs. I'll inject an `Operator&` into `WidgetLink` and call `op_.ask`, both for the lost-interface warning and for the "Communications Error" in `USBresponse`. The `QPointer` guard there stays, because `ask` may still pump events. The same reference has to be threaded through `DmxInterface`, `D2XXUnit`, `InterfaceDiscovery` and `announceRestart`. Whoever constructs `DmxInterface` or calls `announceRestart` probably needs updating too. The header comment on `WidgetLink` describes the old "handled once, everything closed" rule, so I'll rewrite it to match the new behaviour.

Tests should use a recording operator and pin down the following. A serial write failure closes the port, clears `InterfaceOpen`, stops fading and asks exactly once. A second failure asks nothing more. A D2XX or Art-Net failure leaves `InterfaceOpen` set and the device open, stops fading once and asks once. Later failures neither stop the timer again nor ask again, and later writes are still attempted. A failed serial command write from `SendWidgetCommand` follows the same path as a failed DMX frame.